Screen reader users cannot tell what the unlabeled controls in our dialogs are for. In the authentication dialog the user and password edits are read as bare edit fields. In the setup dialog the IP address, gateway and netmask controls are read as frames, not as named groups of four fields. The scan dialog's device list has no name at all, and a new status message is never announced. Each of these controls should be read with a meaningful name, and status updates should be spoken. The dialog templates' stored texts, sizes and layout must stay exactly as they are.

CDialog::DoModal builds each dialog from its registered template. It sizes the window from dialog units and calls BuildControls, and after that it attaches the widget. Nothing in that path gives a control an accessible name. An edit or IP-address control placed next to a static label is therefore not tied to that label for assistive technology. I don't want to change the templates' items to fix this, because their styles are pinned by static_asserts and their texts and order should stay as stored. So the naming data goes in a separate per-template list of id, kind and text, and a step runs right after BuildControls.

The step needs to find a control by its ctrl id, which is what ControlOf does over dlg->Controls(). For LabelledBy entries I look for the visible QLabel whose text matches exactly and set its buddy to the control. Buddy is how Qt links a label to a control for accessibility, and a label without '&' has no mnemonic, so it draws the same as before. A missing match means the template and the access list have drifted apart. I assert on that but still set the name, so release builds degrade gracefully. IpAddressWidget needs SetAccessibleLabel instead of a plain setAccessibleName, so that each of its four fields is named too. AnnouncesText only sets a property, and CWnd::SetWindowText reads that property when it announces new text. Ids that are not found are skipped.

Tests should check three things. A labelled edit's label has that edit as its buddy. The accessible names come out as expected, including each IP-address part name. Templates with an empty access list behave as before.